The hostile-server test that checks a server ignoring a resume's range can fail intermittently. It reads the server's byte count right after the install finishes, but the client may finish reading before the server's thread has counted the last bytes. The assertion should be reliable without weakening what it checks.

Today the test asserts that `Server().BytesSent(release_.zipName)` equals `release_.zipBytes` as soon as the install outcome is back. `BytesSent` takes a snapshot under the mutex. `CountSent` adds to the total only after the server thread has handed the body to the network. So the client can get every byte, finish installing, and reach the assertion while the count still lags. That is a race in the test, not a wrong number. The resume test in the download suite has the same pattern, so both need the same fix.

I'd rather wait on a condition than add a sleep or poll in a loop. The server gets a condition variable that `CountSent` notifies after it updates the map. `WaitForBytesSent` waits with a timeout until the count reaches the expected value, then returns the count as it stands. The test keeps its exact equality check, so overcounting still fails. A count that never arrives fails after the timeout and shows the real value instead of hanging. The request-count and tree checks stay as they are.